The About dialog in Mottler cannot be translated. Its user-visible text is hard-coded English: the window title "About Mottler", the "Libraries" group heading, and the rich-text blurb with the version, description, licence note and home-page link. These strings never reach Qt's translation system. The rest of the interface is being made translatable, and the About box should follow so a localised build shows it in the user's language. The version number and URL placeholders must still be filled in correctly.

The About dialog builds its heading in a free function, Heading, which makes a QLabel from a QStringLiteral holding HTML with %1 for the version and %2, used twice, for the home-page URL. It then calls arg with MOTTLER_VERSION and HomePageUrl. The constructor passes plain string literals to setWindowTitle and to the "Libraries" QGroupBox. None of these go through tr, so lupdate never extracts them and no installed translator can replace them. The same problem runs through the other dialogs, which are being converted alongside this one.

For the title and group box I can call tr directly, since the constructor is an AboutDialog member. Heading is a free function with no tr of its own, so I qualify the call as AboutDialog::tr. That files the blurb under the AboutDialog context with the dialog's other strings, which is the same approach used for the colour picker's free prompt lambdas. I keep the heading as one translatable string instead of splitting it per paragraph. Translators then see the whole passage, and the placeholders stay in the source text, so a translation can move %1 and %2 where its grammar needs them while arg still fills them.

The objectName values such as "lblVersion" and "frmAbout" are identifiers, not text, so they stay untranslated. Tests that find widgets by name should keep working. A test should check that with no translator loaded the window title is still "About Mottler", the group box reads "Libraries", and lblVersion still contains the version and the URL.